The usage text of q7310sim lists the rule syntax (WHICH frame selectors and ACTION names) by hand. That list can drift from what the rule parser really accepts. The help should describe the rules from one shared source, so it always matches the parser.

Right now usage() prints a hard-coded block describing WHICH (a frame number from 1, or start, data, end, any) and every ACTION: noreply, lost, delay, split, short, long, garbage, hangup, chatter, status, stray, burst, prefix, repeat and jitter. That text lives apart from wherever rules are parsed. When an action is added or renamed, nothing forces the help to follow. I want the description kept next to the parser as a string constant in the q7310sim namespace, called RuleHelp. usage() then passes it through a "%s" in its format string, placed between the --baud line and the closing line about the pseudo-terminal path.

I could also generate the help by walking the parser's action table. A shared constant is simpler, keeps the current wording, and still gives one place to edit. The constant has to be defined and declared in the rule code, probably in its header, and this file must include that header. Since it goes through %s and is not part of the format itself, a literal % in the help text is printed as is. A test should check that the usage output still has each action name and the WHICH line, in the same place as before.